Every failure our commands and helpers report is today nothing but a bare string inside the result type. A caller who wants to know what went wrong can only compare message text, and the error cannot carry anything beyond that message. We want the failure side of a result to be a proper error value instead. The user-facing message of every failure must stay exactly as it is now, because the launch flow, the window layer, storage, updates and the portal all show or check these texts. The existing tests, this launch-commands suite included, must keep pinning those same messages.

In this launch-commands test file, every failure check reads `error()` off a `Result<json>` and compares it straight to a string. Examples are "The program is closing.", "Your workspace is still starting.", the "refused: " prefix joined to the refused step, and the poisoned-lock text. Those comparisons only compile because the error type of `Result` is itself a string. When the failure side becomes its own type with a `text()` accessor, each of these lines stops building or starts comparing the wrong thing. The test suite is where that shows first.

I don't want to give the new error type an implicit conversion to string, or an `operator==` against string, just to keep the old spellings. That would hide exactly the distinction the change is about. Every place that treats an error as plain text would keep working silently, and nobody would notice whether it means the message or the whole error. So I will ask for `.text()` explicitly everywhere. That way each assertion states that it checks the human-readable message and nothing more. The expected strings stay the same, since the messages the commands produce are not meant to change.

The edits in this file are mechanical but there are many. They cover the parameterised wrong-window test, the splash_ready refusals and the poisoned lock, entering before the workspace is ready, and the enter and hand-over failure tables. They also cover both paths where finish_launch ends because the program is closing, the runtime-shutdown thread test and the poisoned-lock finish. In the wrong-window test the `ASSERT_FALSE(answer) << answer->dump()` line stays as it is, since it streams the value, not the error. The log, `ready` and `entered` expectations next to each check also stay untouched. They still pin down that a refusal changes nothing, and that `entered` is set only once main has taken over.

Across the project the same treatment applies to every test that reads an error. That includes `ASSERT_TRUE(x.has_value()) << x.error()` diagnostics, which need `.text()` to stream the message. It also includes prefix checks such as the legacy import's `rfind` on the cannot-open-database prefix. Where one stored-schedule test compares two errors to each other, I'll compare their texts too. That is the property the test cares about, and it avoids needing equality on the error type. The owner-session guard test compares a whole `Result<fs::path>` against another constructed `Result`. I'll compare it against the bare path instead. That probably avoids depending on how two errors compare, and it reads better anyway.

Production code that builds errors, likely through `fail(...)`, and code that turns them into answers, such as the `JsonAnswer` conversion, still needs a look. I need to make sure the text comes through unchanged, so the strings these tests expect are still what callers see. The JSON answer test that converts a `Result<json>` failure into a `Result<JsonAnswer>` should keep "Storage limit exceeded" as its text.

What the tests should pin down stays as before: the exact message for each failure path, and that the side effects of a refused command are absent. The poisoned-lock cases matter in particular. Their text comes from the lock layer, not from the launch commands, so they show the message survives the trip through the new error type. I won't add assertions about any other part of the error here. This suite is about launch behaviour, not about what the error carries besides its message.